Several sources do not match the project's clang-format style: include blocks are out of sorted order and some initializer lists, switch cases and long calls are laid out by hand. Running the formatter churns unrelated lines in every edit. The tree should be formatter-clean with no change in behaviour.

In this file, the include block lists app/worker/shared.h before app/tray/tray_app.h. That breaks the sorted order the formatter enforces. tray_menu_items() also writes its braced initializer one entry per line, while the formatter packs such lists into aligned columns. The cause is simply that the code's layout differs from what the formatter produces. So the fix is to apply the formatter's output as it is, not to hand-tune the layout or fence the menu list off with formatting-disable comments. Fencing would leave a permanent exception that the rest of the tree does not need.

The reflow must not touch meaning. The menu keeps the same five entries in the same order: Open, Upload now, Pause uploads, a separator, then Quit, each with the same id constant and kind. Moving includes is probably harmless, but I still need to check that no header depends on being included after another. The same pass should cover the other sources that drift, such as the tray menu test, the Lua grammar and the status-notifier test, so the whole tree is consistent. The existing TrayMenu ItemsTextsKindsAndOrder test already pins ids, texts, kinds and order, and it should pass unchanged. A formatter dry-run in check mode should then report nothing.